Drawing a card document for one record currently exists only in the thumbnail path, and that path draws a single scaled image. Other consumers, such as report printing or previews that need every page of a multi-page card, have no shared way to walk a card's pages. What is wanted is one reusable routine that walks all pages the way report printing does. It should also let each caller choose the target area, text scale, search marks, thumbnails and white page fill.

The card surface class today offers drawThumbImage, which paints one record's card into a painter at a scale with an optional search filter and selection mode, and getThumbImage, which returns the same card as a white image, or a 10 x 10 white image when there is no card page. Report printing probably has its own loop over the card document's pages and binds blocks to the record there. A second caller that needs every page would have to copy that loop, and the copies would drift apart. I want a single static walkCard that takes the painter, the record position, the data file, the window and the storage. It walks the pages exactly as printing does and returns how many pages it drew, so callers can tell an empty card from a drawn one.

The options are many and mostly defaulted, so I am bundling them in a struct rather than lengthening the argument list. The struct holds the target rect, the text scale, selMode, a big-font flag, whether each page gets the search element and thumbnails, the search pointer, and an optional image to fill white before each page. A null fill means draw over what is there, and a null search means no marks. The header needs QRectF and a forward declaration of QPainter. A test should check the returned page count for multi-page and pageless cards, and check that the fill image is white before each page is drawn.